The fade-out test material is too weak to catch missing denormal flushing. It holds a sine at a fixed 1e-30 for the first eighth of the stretch and then goes silent. At that level, a gain or filter stage inside the processor rarely lands in the subnormal range, so a processor that never flushes denormals can still pass. The fade-out should reach down near the smallest normal float, so that gains and filter states turn subnormal unless they are flushed. The input itself should never contain subnormals. Failure messages should also show such tiny sample values legibly instead of as a row of zeros.

Today the `fadeOut` case in `fill` writes `tinyLevel * sin(...)` with `tinyLevel` a float of 1e-30 while `n < materialLength / 8`, and zero after that. 1e-30 is comfortably normal. Only a long filter decay would drift into subnormals, and a processor gain of a few dB or tens of dB does not bring such samples there. The material therefore tests much less than its doc comment promises. The failure message for a bad sample uses `juce::String (y, 9)`, which as far as I know fixes the count of decimal places. A value around 1e-37 would then print as zeros, which hides exactly what a denormal failure is about.

My plan is to fade the amplitude exponentially over the first half of the stretch, from 1e-30 down seven decades to 1e-37, and leave digital silence after that. I compute it in double, with `std::pow (10.0, fadeDecades * n / (materialLength / 2))`, and cast once at the end. 1e-37 is just above the smallest normal float, so an attenuation of more than about 19 dB or a filter state in the processor crosses into subnormals somewhere along the way. The fade passes through every level on the way, which is better than a single fixed level.

There is an edge case near the sine's zero crossings: the product can itself be subnormal after the cast. I classify each sample with `std::fpclassify` and replace a subnormal with 0.0f, so that only the processor can produce one. For the message I switch to an `ostringstream` with `setprecision (9)`. That gives nine significant digits and falls back to scientific notation for tiny values, which needs `<iomanip>` and `<sstream>`. The doc comment on `Material::fadeOut` must also describe the new range. A test should pin down that the generated fade-out never holds a subnormal input sample. It should also check that a processor with denormal flushing turned off fails on this material.